A test report carries each breach twice: once as a list of plain sentences and once as structured findings that also hold the kind, subject and text. The two can drift apart. Keep one source per breach, and keep the JSON report's "breaches" array unchanged for its readers.

Right now the report keeps a `breaches` vector of strings next to `findings`, and each finding has `kind`, `subject` and `text`. The sentence for a breach, like "hostile: unbalanced: 1 access reference(s) not given back", lives only in `breaches`, so whoever records a verdict has to fill both lists in step. I'm giving each finding a `words` field that holds that sentence, and dropping `breaches`. I'm not keeping `breaches` as a value derived from the findings, because that still leaves two names for one fact.

The JSON writer probably still needs to build its "breaches" array from the `words` of each finding, and the reader has to match. The round-trip test can no longer compare against `nlohmann::json(failed.breaches)`. It should pin the literal array, including the entry with "\r\n", so escaping and order are checked. The progress test should read `findings[0].words` in place of `breaches[0]`.